Forming an indexation list drops any employee with a recorded dismissal before the boundary date, however old that dismissal is. A person dismissed long ago and later rehired vanishes from the list, even though they are on staff and due indexation. Such people should appear as ordinary rows. Only a dismissal that falls in the relevant recent window should still exclude someone. Separately, the control pass over a saved list should catch a stored row that is marked for change but has no new rate. It should flag it as "no new rate" and clear its marks, not let it through unchanged.

Today the employee table in the forming tests has a "dismissed before boundary" case dated 2025-06-01 that expects kerr -1, which seems to mean the person is left out of the list. That fixes the rule as "any dismissal before the boundary excludes". The trouble is that a dismissal record can be years old and describe a job the person has since come back to. I want the forming query to ignore dismissals that fall before the window it cares about. I still need to confirm exactly what lower bound the code should use.

For the tests, I move the excluding case to 2026-02-01 so it stays inside the window and still expects kerr -1. The 2025-06-01 date goes to a new employee, kp 1023, "rehired after an old dismissal", with no kerr or marks set. That pins down that the row forms like an ordinary employee. The case just after the boundary (2026-05-01, kerr 220) stays as it is. The fixture data for kp 1023 probably has to be added alongside the table entry.

The second gap is in controlPass. It already turns rows whose source vanished into kerr 16 and counts them. It does not re-check rows that were stored with nokl of zero, even though forming itself reports that state as 18 ("no new rate"). A list can be edited or saved in that state, so the control pass should apply the same check. It should set kerr 18 and clear cbkor to {0, 0}, and count the row among the changed ones. I would rather do this inside the existing pass than add another query. The prepared-statement count should stay at two more than before, which the test keeps asserting.

In ControlPassTurnsVanishedRowsTo16, I zero nokl on the kp 1013 row before the pass. The returned count goes from 3 to 4. That row must end with kerr 18 and marks {0, 0}. Vanished rows keep their rule, and every other row must keep its kerr and marks untouched, so the new check cannot disturb rows that already carry a rate.